Today the analysis dialog gets only formatted text lines back from a running scan. The tangent adopt buttons and the integral shading therefore have to recover values from that text or remember them separately. The dialog should receive the computed results alongside their lines, so those actions use the exact values.

At present the runner's Arrived signal carries only the lines, the progress and the column count. Its buffer collects strings through AddLine and counts them against a line limit. The dialog keeps the tangent's function together with its x0 and rebuilds the lines from that place. Since the sink now gets whole results through Add, which turns a result into its lines through ResultLines, I want the buffer to keep each result next to the lines it produced. Arrived then passes both vectors, and OnArrived in the dialog takes the new parameter. The header needs AnalysisResult.h for that.

The line limit is the edge case. A result whose lines only partly fit is still kept, as long as at least its first line got in. A line added as plain text has no result, so the two vectors are not parallel. The comment on Arrived has to say that. A test should check that a batch hands over results in order and that cutting at the limit keeps a partly-fitting result.